The game window tests run each of their data-driven cases once per game variant, using a row-building helper that is private to that one test class. A new test suite for the accessible board and keyboard play needs the same per-variant rows. As things stand it would have to copy the helper, and the two copies could drift. I want one shared way to give any test the list of variants as rows. The existing tests must keep the same column name and row names, so their output and test filters stay the same.

Today TestGameWindow has a private member, variantColumn, that adds a QString column called "name" and then adds one row per entry in game::AllVariants(). Each row is tagged with the variant's name and carries that name as its value. Nine _data functions call it: firstDealOnOpening, winWithLeastTurns, winWithMisses, missShowsFaceThenBacks, stopThenExitCloses, newGameAfterStop, closingDiscardsTheGame, reactivationDealsAnew and dealsOnlyPlayedFaces. Each test then does QFETCH(QString, name) and opens that variant's window. The accessibility tests need exactly this, but the helper is locked inside one class.

I'll turn it into a free function, AddVariantColumn, in the shared test support. That is probably the driver header both suites already include, or shell_test_support.h; I still need to check which one is the natural home. I'll then delete the private member and its `private:` section, so the class starts straight at its private slots. I'm rejecting two other options. Copying the loop into the new suite is the drift this is meant to avoid. A common QObject base class with the helper would tangle with moc and the slot discovery of QTest for no real gain. A free function is enough because QTest::addColumn and QTest::newRow act on the test data of whichever _data function is currently running, not on the object that calls them.

A few details need care. The column name must stay "name" and the row tags must stay the variant names, or the QFETCH calls and any command-line row filters break. The shared header has to include QtTest and the variants header itself rather than rely on whoever includes it. If the function is defined in the header, it must be inline or sit in an anonymous namespace, so it doesn't collide at link time if more than one test translation unit includes it. Any test files built as separate executables each get their own copy anyway. I should also check whether this file still needs game_variants.h directly once the loop is gone.

No behaviour should change. The game window suite should report the same number of rows with the same tags for every data-driven case, one per variant in AllVariants(). The new accessibility suite should produce its per-variant rows through the same function. If a variant is later added, both suites should pick it up without any edits.